Found files carry no indication of how much of their data the volume still holds, so a user can't tell a fully recoverable file from one that is likely partly overwritten. Each found file should expose a 0–100 recovery estimate, with -1 meaning unknown, through the file interface that scan results use.

The file wrapper `CZelFSFileImpl` holds the engine record, the engine and a generation counter. It offers size and restore, but nothing that says how likely a restore is to succeed. The record can now report `GetRecoveryEstimate()`, which defaults to -1. The `CZelFSFile` interface is gaining a pure virtual `GetRecoveryEstimate()`, so this wrapper has to implement it or it will not compile. I cache the value in the constructor rather than asking `m_pRecord` each time. The record pointer can be null, and a cached int is cheap to return. The value should not change for a given generation anyway. A null record gives -1.

Other implementers of the interface probably need the same override, and I still need to check them. The scan search copies the value into `found.estimate`, and JSON emits a negative value as null. A test should pin down three things: a record's estimate passes through unchanged, a null record yields -1, and the default record yields -1.